A SQL*Plus script formatter mangles lines that belong to a command's text: a DOC block or a Java source body can hold a line like "  int  a;" or "hello world" whose first word begins no statement. These lines get treated as fresh commands or statements and reformatted. They should be kept verbatim.

Right now formatter::notesqlplusstart decides whether a line begins a new SQL*Plus command. It checks that we are past the first token, outside any block, and that the previous token is whitespace breaking the line. It does not check whether the line is a continuation of a command already running: DOC text up to "#", a Java source up to "/", or the line after a trailing "-". So a text line whose first word looks like a command of its own is taken as a new start, and its spacing is lost. I'm adding an early return when statement.insqlplusline is 1. That marks a line the command runs on to, and its first word is the command's text whatever it reads as. This is simpler than trying to guess which words can begin statements, because any word can appear inside such text.

The test in the scripts suite pins this down. It has a Java source with "  int  a;", then "/", then a DOC block holding "hello world" and "  int  a;" closed by "#". All of these must come out unchanged, double space included. The SELECT that follows must still be uppercased, which shows that normal formatting resumes after the "#".